Some real feeds leave an element open in the channel before their items: an itunes:category with no end tag, an image whose end tag only comes after the items, an Atom author with no closing tag. The parser then finds the items or entries nested inside that element rather than under the channel or feed, so they are lost and the feed looks empty or short. The text repair step should close whatever the channel or feed left open just before the first item or entry, so every item arrives. Documents that are already well formed, and items in other namespaces, must come through unchanged.

RepairXmlText already mends document text before libxml2 reads it. The existing tests cover rewriting undeclared non-UTF-8 documents from Windows-1252 and never touching UTF-16 byte by byte. Nothing closes elements the channel left open, so an unclosed child swallows the items that follow it. I could teach the parser to search deeper for items, but that would also pick up items nested where they really belong to something else. Mending the text fixes the tree for every reader, so that is the better place.

The plan is to follow the open elements as libxml2 does in recovery, where any end tag closes the element opened last. That rule is why, in a broken description, "</description>" closes "<b>" and the repair must still add "</description></item>" before the next item. When an unprefixed item start tag arrives with a channel open, or an entry start tag with a feed open, I close every element above the level of that channel or feed. In RDF the channel is an empty sibling, so the level is the element that holds it. I also note those elements so their late end tags, such as "</image>" after the items, are dropped.

Several cases must stay untouched and need tests. A prefixed name like foo:item is not an item. An item under rss with no channel is left alone, as is an entry inside a channel and an item inside a feed. The search only looks back through a small number of open elements, so a channel under 17 levels of "<x>" is not found and the text is reported unchanged. Tests should check the exact mended text for the itunes:category, image, broken description, Atom author and RDF cases. They should also check that only the first of several entries triggers closing.